PathRelativePathToA and PathRelativePathToW are stubs today: they always return FALSE and leave the output buffer untouched. Programs that ask for the path from one folder or file to another get nothing back, and may then read whatever garbage sits in their buffer. Both forms should compute the relative path as Windows does. That means one ".." per level climbed, "." when none is climbed, a case-insensitive match, and drive, root and \\server\share roots respected. The call should fail when the two paths share nothing or when the result would not fit in MAX_PATH. On failure the output must be left empty, and nothing may be written past a MAX_PATH buffer.

Right now both exports are one-line stubs that return FALSE_ and ignore every argument, including the output buffer. A caller that doesn't check the result reads an uninitialised buffer. A caller that does check concludes that no relative path exists between any two paths. I need a real implementation shared by the A and W forms, so it should be a template over the character type, like the other helpers in this file.

I don't want to compare the two strings character by character, even though StripPath and friends walk raw characters. Doing that would match "C:\ab" against "C:\a" halfway through a name. Instead I'll split each path into a root and its non-empty components, then compare whole components. The root is "X:" when HasDrive holds, or "\" for a rooted path without a drive. For a UNC path it is "\\server\share" as a whole, so ".." can never climb out of a share. Because empty components are dropped, trailing and doubled backslashes don't matter, and "c:\Games\" lines up with "C:\games". The components go into a small struct holding a basic_string root and a vector of parts, so the file needs <vector>.

The rest follows from there. When fromAttributes lacks FILE_ATTRIBUTE_DIRECTORY, `from` names a file, so I drop its last component. I count the leading components the two paths share, comparing through Lower so case is ignored. If the roots differ, there is no answer. There is also no answer when both paths are relative and share no first folder, because two relative paths with an empty root and no common component could start anywhere. For each remaining level of `from` I emit "..", using "." if that produces nothing. Then I append each remaining component of `to`, each after a backslash. That gives "..\..\d\e", ".\save\slot.dat", "." and "..\..". The attributes of `to` don't change the result, so that argument stays unused.

For edge cases, I clear *out first whenever out is non-null, so every failure leaves an empty string. A null out, from or to fails through Qin_Fail with ERROR_INVALID_PARAMETER. I build the result in a std::basic_string and only copy it out once its size is known to be below MAX_PATH, probably with the existing CopyOut helper. Otherwise I fail with ERROR_FILENAME_EXCED_RANGE, so a long destination can't spill past the caller's buffer. The no-common-root case is an ordinary answer, not a misuse, so it only logs at debug level through Qin_Log.

Nothing else has to change in how the exports are declared: the two Qin_PathRelativePathTo functions keep their signatures and just forward to the template.

The tests should pin down a table of cases, each checked for both A and W:
- climbing two levels from a directory;
- starting from a file;
- descending only, giving the "." prefix;
- the same folder with different case and a trailing slash;
- climbing to a drive root;
- two folders on the same UNC share.

The table should also include failures: different drives, different shares on one server, and two unrelated relative paths. Each failure must return FALSE and leave both outputs empty. Separately, a destination made of "C:\" plus a name of about MAX_PATH length, taken from "C:\x\y", must fail, leave the guarded buffer empty, and leave its guard bytes past MAX_PATH untouched.